Some POP3 servers keep messages with CR LF line ends and then add a CR of their own, so they serve lines ending in CR CR LF. Our decoder should read such messages exactly as it reads the same messages with plain CR LF: same header lines, same body lines, same attachment names, and the same success or failure.

Right now the decoder ends a line at CR LF, at a bare LF, or at a lone CR. So CR CR LF probably counts as two line ends: the first CR alone, then the CR LF. That puts an empty line after every real line. In the header, the first such empty line ends the header early and the rest spills into the body. A narrow fix for the header would not help, because the body and the MIME parts would still be split wrongly. Instead I'll treat any run of CRs directly before an LF as one line end. I'll also track whether the walk is still in the top-level header, so that a lone CR inside a header field reads as a blank rather than as a break. Peeking needs to remember that header state as well.

In the test file, I'll go through every .eml sample in the mime test data. For each one I take its RETR text, turn each LF into CR LF, and decode both versions. The test checks that the return values match and that the header lines, body lines and attachment names all match. SCOPED_TRACE names the file so a failure points to the right sample.